Dragging a selected entry out of the archive tree with the mouse is not covered by the tests. Existing tests check what happens when the drag-out finds no usable folder for temporary files, but nothing checks that a real press on a selected row followed by a mouse move starts the drag at all. Add a test so a broken gesture shows up as a missing refusal message, not as silence.

The parameterised DragParentCase tests cover choosing a parent folder for the dragged files, and they end in DragFolderRefusal when no folder is usable. They probably go straight into the drag code, though, and never go through the tree view's mouse handling. If the view stopped starting a drag on press-and-move, for example because the selection or the drag mode changed, nothing would fail. I want a test that acts like a person. It opens the archive, selects top.txt, presses on the centre of that row in the viewport, and then moves past QApplication::startDragDistance. The moves need the left button held in the buttons mask, so I send MouseMove events directly with sendEvent rather than using QTest::mouseMove, which may not carry the button state. I move several steps to get well beyond the threshold, then release.

To get a result I can observe without a real drop target, I set up the environment so the drag is refused. I create a TMPDIR with all permissions and unset XDG_RUNTIME_DIR, which matches the "shared, no runtime folder" case that expects a refusal. The drag then ends in exactly one error whose text starts with DragFolderRefusal, and the caption shows ErrorText. If no drag starts, the error list is empty, and the assertion message "no drag started" says so.